When a shortcut is saved, the code that strips the ".lnk" suffix from the link's file name exists twice. SaveToFile strips it to name the desktop launcher, and the helper that places the launcher in the applications folder strips it again from the raw link name. The two copies can drift apart, so the launcher and the application entry could end up with names that disagree. The ".lnk" handling should live in one place, with the same behaviour for every shortcut name, including names that lack the suffix.

At present SaveToFile gets linkName from WalkToEntry and then removes a trailing ".lnk" when the name is at least four characters long and ends that way. It appends ".desktop" to get the launcher's name and writes the link and the launcher into the folder. It then passes the full linkName to PlaceApplicationEntry. That helper repeats the same four-character check before it drops the "Wake up " prefix and derives a desktop-file ID. The logic is the same in both places, but nothing ties the two together.

I plan to compute the stem once in SaveToFile, build launcherName as the stem plus ".desktop", and pass the stem to PlaceApplicationEntry. The helper then documents that its input is the shortcut's file name without ".lnk", and it only strips the prefix. I considered a small shared helper for removing the suffix, but only one caller needs it after this change, so inlining it once is simpler. The edge cases stay as they are: a name without ".lnk" passes through unchanged, and a name that is exactly ".lnk" gives an empty stem, just as it does now. The prefix check still runs on the stem. A related cleanup in another file folds ConfigFolder and DataFolder into one base-folder routine, and DataFolder's results should not change.

A test should save shortcuts named "Wake up X.lnk", "X.lnk" and "X". Each should produce the matching launcher name, and the applications entry should get the same ID as before.